Editor windows are now checked for grids whose cells do not fit their visible area. The new units table, which lists every unit side by side, would be flagged only because it has too many rows. It is meant to scroll vertically but should still show every column whole.

GridProblem takes any QTableView and compares the total length of its horizontal and vertical headers with the size of its viewport. If either dimension is larger than the room available, it reports the grid with both pairs of numbers. That rule suits small fixed grids. It does not suit the units table that is now shown in the window tour. That table holds a row for every infantry and vehicle unit, so its rows will never all fit, and the check would always fail it even though scrolling through the rows is intended.

I want an exception only for that one grid, identified by the object name TV_Units. For it I set the content height to zero, so only the width is checked. A missing column still gets reported. For this I drop const from content. Exempting every table with a vertical scrollbar would hide real clipping elsewhere. A test should show the units table passing, and a table that is too narrow still being reported.